Building a manifest reads the per-root hash cache only when hashing begins, after the whole tree has been walked. On large trees that read adds up. The cache should load while the walk runs, so hashing can start with it ready. Results must not change.

Right now build_manifest walks the root first. Only in step 8 does resolve_pending get the pending files, and the cache file is probably opened and parsed inside that call. The walk and the cache read are independent, so I want the cache read to run alongside the walk. I'll start a prefetch object just before the root walk and hand it to resolve_pending. This happens only when _resolve_manifest_files is the original. When it has been replaced, the Python override does its own cache handling, so a prefetch would be wasted or wrong. To locate the file without side effects, I'm splitting hash_cache_dir so the directory can be computed without mkdir. I'm also pulling the file-name hashing out into cache_file_name, so the background side can derive the path without calling the _hash_cache_dir attribute.

read_file also gets tighter. It uses O_NONBLOCK plus an S_ISREG check, so a FIFO at the cache path cannot hang the prefetch. It reads into a buffer sized to the file and still handles a file that grows during the read. Edge cases to cover: a root of None maps to "__noroot__", the cache is missing or unreadable, and the walk raises before hashing, so the prefetch must be joined or discarded cleanly. Tests should pin four things. The hash output matches the non-prefetched path. Overriding _resolve_manifest_files skips the prefetch. A non-regular cache file is treated as absent. A missing cache directory is not created by the prefetch itself.